The command-line tool says almost nothing about what it is doing while it works. When the search for an encoder is slow or fails, or a command like selfcal or debug stalls, the user cannot tell which ports and rates were tried, what answered, or which step is running. A terminal gets one progress line redrawn in place, but a pipe or log file gets nothing. A `-v` / `--verbose` option should print progress notes to standard error: each port and rate tried, corrupt or unopenable ports, what was found, and each command step. Without the option, output must stay as quiet as it is today.

Today `searchOnce` installs a `rateSelected` hook only when `context.errIsTerminal` is set. That hook redraws one line, "searching <path> at <rate> baud", in place. Corrupt replies and open failures are collected into the `corrupt` and `unopened` lists, which are only reported once the search is over. `connectEncoder` then says nothing while it keeps looking past a found encoder for a second one or for a given serial. Anyone reading a log of a stalled run learns nothing about where the time went, and a port that never answers costs 2 s.

I'll add a `verbose` flag to `Context`, set from either the command's options or the top-level ones, and print through `writeNote`. Each search failure is noted at the moment it happens, reusing the text already appended to `corrupt` or `unopened` through `constLast()`, so the wording matches the final summary. The rate hook is now installed when verbose or on a terminal. In verbose mode it writes one note per rate and returns before the `\r\033[K` redraw. Mixing in-place redraws with whole note lines would corrupt the output, and `searchShown` stays false, so the clean-up of the redrawn line never runs. The existing baud filter still applies first, so with a fixed `--baud` only that rate is noted. In `connectEncoder` I note each "found" encoder, and, when ports remain, what is still being sought and how many ports are left, after built-in ports have been dropped if no serial was given.

Command steps in selfcal and debug get their own notes: the arc, the timeout, reading the status, start, the outcome with elapsed time, opening debug mode, and the recording target. I probably have to compute the recording target once so it can be both noted and used. The option also goes into `CommonOptions`, the help text, and the program help.

A test should run `zero` without the flag and check that standard error holds only the line naming the encoder. With `--verbose` and with `-v` placed before the command, it should check the ordering: trying, then found, then the zero steps. It should also check that the naming line still appears and that standard output is unchanged.